Handles released on the native side only reach the page when a later request names the same document in its "doc" field, or when the deferred release runs. Any request without that field, or naming a different document, leaves the pending handles behind. The piggybacked list is also a bare array whose document has to be inferred from the request around it. Pending releases should go out with the next request of any kind, and should say which document they belong to, so the page can free the right objects.

Today `pendingReleases_` is a map from document id to handles. Yet `QueueRelease` only accepts handles when `docId` equals `docId_` and the renderer is alive, so the map only ever holds the current document. `FlushReleases` sends a standalone `release` op with a top-level `doc` and a `free` array. `Request` attaches a `free` array only when `request["doc"]` matches a map key. Requests that carry no `doc`, such as calls not tied to a document, never drain the queue. Handles then wait for the zero-delay timer, or pile up. The two paths also disagree on format: the release op names the document, while the piggybacked array relies on the enclosing request's `doc`.

I am replacing the map with a plain vector of the current document's handles, which is all it ever held. One helper, `TakeReleases`, serves both paths. It moves the handles into the request as `free: {doc, handles}`, with `doc` set to `docId_`, so the payload describes itself wherever it travels. The standalone release op keeps only `op` and gets the same `free` object. Keeping a map keyed by request doc would keep the coupling that causes the miss.

Several things still need a look. The page-side `nvkBridge.request` has to read `free.doc` and `free.handles` instead of a bare array, and it should ignore handles for a document it no longer holds. When `docId_` changes, the old handles must be dropped somewhere, probably on load or navigation, since the vector no longer records their document. `FlushReleases` now returns early without clearing when `page_` is null, so that path needs checking too. The `<map>` include goes away from the header.

Tests should pin down three things:
- A document-less request issued after a release carries the handles.
- The standalone release message carries the same `{doc, handles}` shape.
- Handles are sent once and not repeated by a later flush.